The panel's contents (two grid tables and eleven boxes) are defined inside the archive module. The CSV export, the plot and the report all depend on the archive format just to name what the panel shows. These shared definitions should sit apart from the archive file code so other features no longer depend on the archive layer. Behaviour must not change.

Today archive::Contents, GridTable, kRows, kCols, the Box enum and IsTickedText are all declared in the archive document header. The CSV exporter, PlotData and ReportDocument reach into that header for the table shapes and box indexes. The archive namespace now gets them from a separate panel header, grid/PanelContents.h. It keeps using-declarations for panel::Contents and panel::GridTable, so the archive reading and writing code still compiles as before. Names that were not re-exported, such as the box constants and IsTickedText, now have to be spelled with the panel:: prefix everywhere.

In this CSV test file that only means renaming. archive::Contents becomes panel::Contents, and archive::kBoxK1 and archive::kBoxManualRegistration become their panel:: forms. The test expectations stay exactly the same, because the exported rows must not change. That covers the "K1,0.350" line, the quoted "ManualKeff,\"a,b\"" line, and the full example output in both program modes. If those strings still match after the move, it shows the move changed nothing in the output. I still need to check which header this test includes, so it picks up the panel definitions either directly or through the archive header.